The memory soak only types into the main window's own boxes. When a command such as a profile kind opens a dialog, the soak hands focus back to the main window and never exercises the dialog, so the heap those dialogs hold over a long session is never measured. Dialogs should take part in the soak like the main window: their boxes typed into after the window is activated the way a click would do it, and their questions dismissed like messages. Separately, a soak asked to run longer than five minutes is killed by Qt Test's per-function time limit, so long runs cannot finish at all.

Right now RunMemorySoak gets its boxes from TypingBoxes(window). Before typing, if the active window is not `window`, it calls window->activateWindow() and processes events, then types into typist.Choose(boxes). That means any dialog a command opened loses focus straight away and the soak keeps working on the main window only. That is wrong for this test, because the dialogs are part of what a user's heap holds. I want the box to be chosen first and then its own window, box->window(), activated when that window is not QApplication::activeWindow(). A click on a box inside a dialog gives that dialog focus, so this is closer to a real user than always pulling back to the main window. TypingBoxes probably needs to return the boxes of open dialogs too. I need to check that it walks child top-levels or the application's visible windows, and I'll note at the call that it is meant to.

Once dialogs are live they can also put up questions through the notifier, not only messages. The loop already clears notifier.texts after each sequence, and it should clear notifier.questions in the same place, so that answered questions don't pile up in the recorder and show up as heap growth that the window itself didn't cause. The doc comment should say that both messages and questions are let go.

The other problem is the time limit. Qt Test aborts a test function that runs longer than five minutes with a fatal error, and MERVANE_MEMORY_SOAK=M can ask for more than that. Any fix has to be in place before the runner reads QTEST_FUNCTION_TIMEOUT, so setting it from inside the test function is too late. An inline const bool in the header, initialised by a lambda during static initialisation, runs before main, so it comes early enough. It sets the timeout to the session's minutes plus two, converted to milliseconds, only when a soak is requested and only when the variable isn't already set. That way a user's explicit choice still wins, and a normal run with no soak leaves the environment alone. Computing it from MemorySoakMinutes() means it uses the same clamping as the session, so a zero or negative value sets nothing.

To test this I'd run a soak longer than five minutes and check that it finishes and reports. I'd also run with a profile-kind action in the list and check that boxes inside the opened dialog get typed into, that questions don't cause a stall, and that a run without MERVANE_MEMORY_SOAK leaves QTEST_FUNCTION_TIMEOUT unset.